Session, period and alarm figures are kept in single precision. Long accumulated totals, such as a period's summed seconds or costs, lose accuracy once they grow past what a float holds exactly. Durations, costs and the wake-up threshold should be carried and summed in double precision so that totals read from records stay correct.

At the moment ShowConnectionFigures reads LastLen, TotalLen and WakeUpTime through PlainNumber, which already returns a double, and then narrows each value to float. Those floats feed FormatDuration and SessionCost, and the WakeUpTime value goes into state.AlarmSeconds. The same narrowing happens in startSession, in onlineTick's SessionSeconds, and in ValZR. MonitorState declares SessionSeconds, PeriodSeconds, PeriodCosts and AlarmSeconds as float. The cause is that declaration. Removing casts in one place would not help, because the value would still be narrowed when it is stored in state.

So I widen the state fields and ValZR to double, drop every float() cast, and keep lastLen and totalLen as doubles. AskAlarmMinutes keeps its FitsSinglePrecision guard. An alarm threshold beyond that range still reads as off, and the loader tests that expect such values to read as unreadable stay as they are. The tests have to switch from float literals to double ones, for example 1800.0 and 60.0. The tariff fields probably become double too, and that needs a check. A new test, sumsPastSinglePrecision, should show that a total beyond float's exact range sums and displays correctly.